When a command runs out of memory, the error message claims that whatever it was changing "keeps its last committed state." That promise is not guaranteed for every command. The message should say only what is actually true: the command stopped early, with advice on ulimit -v or doing less at once.

In parseCommandLine, the std::bad_alloc handler writes the program name and then a fixed out-of-memory message with fputs, so nothing is allocated, and returns kExitError. The comment asserts that a command's transaction is rolled back as the exception unwinds, and the message asserts that the target keeps its last committed state. That holds only if every command does its work inside such a transaction. That probably is not true of all commands, so the promise can mislead users about what state their data is in.

I am not going to try to make the claim true everywhere. I am trimming the message to what the handler itself can vouch for: the command stopped before it finished, plus the ulimit -v hint. I will keep using fputs and keep the exit code as it is. The comment gets the same trim. Any test or documentation that matches the old message text needs updating, and a test should check the new stderr wording and kExitError.